ZEK analyses open, but the reader gives back almost nothing usable. Asking for the meta-information gets nothing, the spectrum list is always empty, and the quick-info object is never created. So a ZEK file cannot be converted to the XML formats, and it carries no operator, sample, method, instrument or software details. The reader should offer spectra, quick-info, parameter definitions and the full meta-information through the usual read interfaces, so that a ZEK analysis converts end to end like the other formats. Spectra already handed out must stay valid if the summaries are loaded again.

Today `CZekReadAnalysis` implements only `READ::IAcquiredData`. `GetMetaInfo` returns an empty pointer. `GetSpectra` clears the list and answers `Available::No`. `GetQuickInfo` loads the table and then returns `m_quickInfoObject`, which nothing ever sets. The analysis already owns what all of these need: the store, the variable table, the parameter-type map and the quick-info table. The missing parts are objects that expose that data, plus decoding of the records that hold the meta-information.

For the meta-information I want the analysis itself to implement `READ::IAcquiredDataMetaInfo`, and `GetMetaInfo` can then return `m_self.lock()`. A separate meta object would need the store, the variable table and the definition maps copied into it or shared with it, for no benefit. The analysis also takes on the parameter-definition overrides, `GetParameterDefinitions` and `GetParameterDefinitionCollection`. Their types live in `qadodef/ParameterDefinition.h`, and I keep them in two ordered maps, one for real and one for integer definitions, keyed by `std::int32_t`. Spectra and quick-info are different: both are views over the quick-info table. I make those separate classes that share the table. Spectra come from `ZekReadSpectrum.h`, and the quick-info class is built lazily in `GetQuickInfo`. Because those classes need the table types as well, the `QuickInfoTable` aliases probably move out of this header into one they can all include. I still need to confirm where they end up.

Ownership of that shared table needs care. `LoadSummaries` currently calls `clear()` on `m_quickInfo`. Once spectra and quick-info objects hold the same `shared_ptr`, a reload would empty the data under them. I replace the table with a fresh `make_shared` instead, so objects handed out earlier keep the table they were built from. Each spectrum decodes its parameter values using the types from the definitions, so `GetSpectra` calls `BuildParameterDefinitions` first. That call only does work when both definition maps are empty, which makes repeat calls cheap. A group index outside the group names raises `std::invalid_argument`. Any exception inside `GetSpectra` clears the partly built list before it goes through `TranslateException`.

Most meta fields have fallbacks. The instrument type comes from tag 18 of the global data if present. Otherwise it comes from the "iInstrType"/"Instrument" value. Failing that, it is the instrument record's type text cut before its last "_", or blank. The ion source type is the code of the "iSourceType"/"Ion Source Type" value, and 0 when anything is missing. Both lookups go through one private helper that returns the first matching integer value and its definition. The global data is kind 1000 read without its version word, and it is empty when absent. `GetComponentNumber` lets Boost's `bad_lexical_cast` escape when the text is not a number, which I document rather than hide. `ListMsFiles` returns directories named "*.ms", else "*.m", in any letter case, sorted in byte order so the result does not depend on the filesystem. I also add static helpers that read the sample entry by its two keys and every user record in store order.

Outside this header, the null function proxy in the implementation file must never be destroyed. Stores still open at exit report to it while the table of open stores is being torn down, so a function-local static object risks use after destruction.

Tests should extend the ZEK analysis builder with user, method, instrument, component, sample and registration records. The main test converts a built analysis through the program into every XML format, as both line and profile spectra, with the recording transformator factory installed. The files should pass their schemas and hold the sample's intensities at the factory's m/z values. I also want checks on each meta getter's fallback path, and a check that spectra taken before a summary reload still read their original data.